The sound bridge has become a grab-bag. Besides driving the engine, MIDI, the orbit tail and melody playback, its public interface also carries recordings, takes, melody capture, movie export and locked-tone export. It owns the take recorder, the movie cancel flag, the capture tail and the movie export directly, and half its code lives in a separate file that still reaches into its private setup. I want the recordings side to become its own separately owned, separately testable unit, reached through the bridge. Behaviour must stay the same, including shutdown order with respect to the engine.

Today SoundBridge declares a "recordings block" of public methods (toggleRecord, toggleTake, startTake, toggleMelodyCapture, runCapture, exportMovie, renderMovie, cancelMovie, the static exportLockedTone and movies()). Their bodies sit in SoundBridgeRecordings.cpp. It also holds TakeRecorder takes_, a movieCancel_ flag, a CaptureTail and a lazily made MovieExport. Those bodies read setup_.dialogs, setup_.log, setup_.defaultsFile and setup_.hudOverlay, and call engine_-> directly. So the separate file is separate in name only: it is still the bridge, with full access to its state. The destructor also has to remember to stop a running take before the engine goes, because the recorder holds the engine's observers.

I'll move all of that into a RecordingsController class in its own header and source. It takes a Services struct naming exactly what it needs: the engine, the main queue, the clock, the log, the dialogs presenter, the defaults file and the HUD overlay. The bridge exposes it through recordings(). The moved file keeps its logic, but setup_.x becomes a member copied at construction and engine_-> becomes a reference.

A few things the controller still needs from the bridge: whether audio is lost, stopping the melody, and the melody events to carry into a capture. Rather than hand it the whole bridge, I'll define a small RecordingsController::Host interface. SoundBridge inherits it privately and overrides audioLost(), stopMelody() and a new melodyCarryOver(frame). Private inheritance keeps the interface from leaking into the bridge's public type. The bridge passes this in the Services. I considered passing std::function callbacks instead, but an interface makes the dependency explicit and gives tests an easy fake host.

Order matters. Members are constructed in declaration order, so recordings_ must come after engine_ to receive engine_.get(), and it then dies before the engine. That destruction order replaces the explicit "if takes_.isRecording() takes_.stop()" in the destructor. The controller's own destructor has to stop a running take, which I should check it does. It must also let the movie export cancel its render, which the old comment on movies_ promised. The bridge's destructor still calls stopMelody first, while recordings_ is alive, so that is fine. The constructor's "engine last" comment and the field-order comment must be updated. The log fallback moves too: the controller logs to stderr when no log is set, and toggleRecord's reporter still falls back to systemLog, so panel answers that arrive after the controller is gone still reach a log.

In wire(), actions that pointed at bridge member functions now need an onRecordings helper. It resolves the weak bridge and then calls through b->recordings_, keeping the same "no-op once the bridge is gone" behaviour. The tone export lambdas call RecordingsController::exportLockedTone with the ToneExportFormat that now lives there. The frame tick's logTakeFrame and the capture-tail check probably move into a controller per-frame call, and the bridge's frame() must invoke it. That call site still needs a careful look.

Tests go through bridge->recordings() for toggleRecord, toggleTake, cancelMovie and movies(). Test teardown still has to cancel the movie and pump until rendering ends before the main queue goes. The tests should pin down the same things as before: a recording saved across file systems, a take recorded, saved and decoded back, and nothing happening when nothing plays. A bridge destroyed mid-take should release the engine's observers without a crash. Ideally there are also a few tests with a fake Host, which is now possible.